Rewriting the local camera cache when a merge finishes is slow on large caches, because every camera record goes to the file as its own small write. The cache file written should stay exactly the same. Writing it should take far fewer write calls and far less copying.

Today Finish walks local_ and calls cache.Add for every record whose direction is not kDeletedDirection. It then does the same for each record read from the delta file. Every Add is a separate AtomicFile::Write of one record. The bytes land in buffer_ and are flushed whenever the buffer would exceed kBufferSize, so a big cache costs many small copies. The surviving records already sit next to each other in local_, and the delta records sit in a single vector. So I can hand contiguous runs to a new CacheFileWriter::AddAll. I split local_ at deleted entries and skip empty runs, including a deleted record at the start, at the end, or two in a row. The delta vector goes out in one call unless it is empty.

A large run is still copied into buffer_ before being flushed, so Write also needs to change. For size at or above kBufferSize it should write directly from the caller's memory. WriteAll must then take a pointer and a length, and both Flush methods pass buffer_.data() and buffer_.size(). Order still matters. Write already flushes any pending bytes before a direct write, so the file order stays correct. A failed direct write must set failed_.

Tests should check that the bytes in the file match the old per-record output. They should cover deleted records at both ends and adjacent to each other, and a delta large enough to take the direct path.